The tutorial is being moved onto its own board, which builds every cell of a given size from a single "cell" + size factory rather than one factory per colour code. The game-definition tests do not allow for this. They still require the per-colour cell factories, the appearing cells and the results' miniature for every grid size and every catalogued level, so a correct tutorial definition fails them. Separately, the regular expressions these tests use to strip comments and widget templates, and to pick out spans, break down on long spans. The tests should accept the tutorial's board and cope with a large definition.

The definition tests read `ini/Quillmarch.xml` and strip it before matching. `Definition` removes every `<!-- ... -->` with `std::regex_replace` and a lazy `[\s\S]*?` pattern, and `DefinitionWithoutTemplates` removes `<widgetstring>` blocks the same way. Two tests walk spans with `std::sregex_iterator` and the same lazy idiom: the resource lists inside `<item name="resources">` and the catalogue entries `<level level="...">...</level>`. The regex engine recurses once for each character a lazy match consumes. A long comment or a long widget string therefore probably exhausts the stack once the definition grows, and a tutorial screen will add a lot of text to it.

I'll replace these with two plain helpers based on `find`. `Spans` collects each stretch from an opening marker to the first closing marker after it, with both markers included. `WithoutSpans` returns the text with those stretches cut out. "First close after the open" gives the same non-greedy, non-overlapping result the lazy regex gave, because the next search starts where the previous span ended. There are some edge cases. An unclosed opener ends `Spans` with no partial span. `WithoutSpans` keeps the text up to an unclosed opener and drops the rest, which is harmless for a well-formed file. The resource spans now include their tags, but the inner `param` regex only matches `<param .../>`, so the extra text changes nothing. The level opener no longer demands `[^"]+">` after the quote. Since `<level level="` appears only at catalogue entries, that looseness is acceptable. I'm keeping the short `Matches` regexes, because they don't span long text.

The second need is the tutorial board. `EveryCataloguedLevelFitsTheBoard` checks the grid and the digit factory for each level, then demands `cell<size>_<code>` for every colour code in the level's `cells`. A tutorial level is drawn by a single `cell<size>` factory, so for files under `data/levels/tutorial/` I'll require that factory and skip the per-colour loop. The grid and digit checks stay as they are. The data checker identifies tutorial levels by their screen's type, `QuillmarchGameScreenTutorial`. The test keys on the file path instead, which is simpler here and probably agrees in practice, but it's worth confirming that every tutorial level lives under that folder.

`EveryGridSizeHasItsBoardAndMiniatureFactories` currently requires, for each grid size, cells 0–5, digit, breaking, appearance, frame and black-cell factories, and the miniature set. I'll check `digit` and `breaking_cell` for every size first. Then, if a single `cell<size>` factory exists, I'll skip the rest, because that size belongs to the tutorial's board and has no miniature or per-colour cells. The presence of that factory is the marker. The assertion that 20_20 is a grid stays in place. The comment above the test needs rewording to match the new behaviour.

Other places move along with this. The data checker needs the same tutorial rule, plus a broken-data case where a tutorial screen lacks its `cell<size>` factory. The level-screen size sweep should probably drop 5, which now looks like the tutorial's size, and the expert-mark test should use a 10 board. The world-map test should expect Japan to have no locked look at all.

What the tests should pin down: a tutorial level must have its single cell factory and its digit. A one-factory size must still have its digit and breaking cell. Every other size keeps the full requirement. The stripped definition must come out the same as before, just without the deep recursion.